Today the C interface's `Onsei_Synthe` always fails with "synthesis is not available in this build" and returns no audio, even though the project now has a working synthesis back end. C callers need `Onsei_Synthe` to return the spoken text as a WAV image they can free with `Onsei_FreeWave`. They also need to be able to load the voice ahead of time and to get a clear per-thread error message when anything goes wrong.

Right now `Onsei_Synthe` ignores the text and speed, sets the size to zero, records the stub message and returns null. `Onsei_FreeWave` uses `delete[]`. That pairing works only while nothing is ever allocated. The real work now lives in the synthesiser singleton, which returns a result that is either a byte vector holding the WAV image or an error. So this function becomes a thin adapter. It checks the pointers first: it zeroes `*size` up front, and it refuses a null `koe` or a null `size` with a message. It passes speed straight through, because the synthesiser already rejects anything outside its bounds. It copies the vector into a `malloc`'ed buffer so the caller owns plain C memory, and it switches `Onsei_FreeWave` to `std::free` to match. I could return a `new[]` array instead, but `malloc`/`free` is the conventional contract for C callers. A failed allocation reports its own message.

On success `lastError` is cleared, so stale messages don't linger in the thread-local. I'll factor out a small `fail` helper that sets the message and returns null. I'm also adding `Onsei_LoadVoice`, returning 1 or 0, so callers can pay the voice-loading cost early and see why it failed. Its prototype must be declared in the public header. Tests should pin down several things: null arguments give null and zero size, an out-of-range speed gives an error message, a valid utterance gives a nonzero size and a buffer that starts as a RIFF image, and success leaves an empty last error.